When a save is cut off, the journal that can put the file back lies only beside the name the save went through. Opened through another name of the same file, such as a hard link or another path, the program does not find that journal and reads a half-written table. Every name of a file should find a save cut off through any other, even after the machine restarts. Programs that write unattended and wait for the pair also need a lock of their own that does not clash with the existing writer and save locks.

`lockOffset` maps `LockSlot::Writer` to the first lock byte and every other slot to the byte after it. With a third slot, `Batch`, for the unattended writers that wait for the pair, that slot would share the `Save` byte. I give each slot its own byte by adding the enum's value to `kFirstLockByte`. This depends on `Writer`, `Save` and `Batch` keeping their order, so a test should check that all three offsets differ.

To let any name find a save cut off through another, the shared code needs somewhere to record saves under way that every name can reach. The interface in the other file already declares what I have to implement here. `pendingSavesFolder` returns a directory under /var/tmp, named for the uid. I choose /var/tmp because it lasts through a restart, unlike /tmp, and needs nothing set up in the user's home. I create it with mode 0700 and accept `EEXIST`. I then `lstat` it and return it only if it is a real directory owned by this uid with no group or other permission bits. Otherwise I return an empty string and each name falls back to the journal beside it, because a record another user could write would point this program at a journal of their making. The result is computed once and cached in a function-local static.

`absolutePath` returns a path that starts with '/' unchanged, puts any other path after `getcwd`, and returns the path as given if the working folder cannot be read. `kindOfName` uses `lstat` so that a link counts as Other. An empty path or one with a NUL in it counts as Missing. The test file system only forwards to the real one. Tests should cover these cases: a symlink to a regular file is Other through `kindOfName` but a regular file through `kindOf`, and a relative path comes back under the working folder.